Several sources and tests no longer match the project's formatting style, so the format check reports differences. A few long lines run past the column limit, and some wrapped lines are broken in ways the formatter would not produce. The linter also flags a few spots, such as a fixed-size set of test writers kept in a growable container and constructor calls spelled out in return statements. I want the tree to pass the format and lint checks again, with no change in behaviour, so that real problems stand out in review instead of style noise.

In the process test file, the flock argument array, the "a file nobody may open" lambda squeezed onto one line, and the final EXPECT_EQ on the expected Installations are all laid out differently from what the formatter produces. The same kind of drift shows up in the store tests, in the Store implementation, in the handover bookkeeping, in the main-loop retry hook, in the AppHandle declaration and in replace_file. Most of these lines are probably too long. A few are wrapped more tightly than they need to be, for example the folder_entries expectation that fits on one line. I am going to let the formatter decide every layout instead of wrapping by hand, so the result stays stable when the format check runs again.

The one non-whitespace change in this file is the writers in WritersExcludeEachOtherWhateverStandsBesideTheList. Today they are a std::vector<std::unique_ptr<Client>> filled by push_back in a counted loop of 4. The count is fixed, so a std::array of four unique_ptr fits better and quiets the linter. This also means including <array>. The array's elements start out null and are filled in order by a range-for, so the four Client processes still start in the same order, and all of them exist before any send. The send loop keeps its index, because the index goes into each writer's URL prefix. The later const range-fors over expect and flush work on an array just as they do on a vector.

In Store::load, returning braced lists in place of the named Store(...) temporaries is the linter's suggestion. It probably relies on the constructor being usable for copy-list-initialization at that point, since the code is inside Store's own member. That still needs a quick compile to confirm. Apart from that, no lambda body, assertion or message text changes. The wrapped strings, such as "bookkeeping: the list stays as it was, the page loads" and "no temporary file stays behind", keep their exact text.

No new test is needed. What pins this down is that the existing store and process suites pass unchanged, and that the format and lint checks report nothing left to fix.